Writing a remapped copy of a VOB to a separate output is slow. The whole source is first scanned to plan the changes, and only then copied, so the two long passes run one after the other. Copying while planning would cut the wait. The result must still replace the output only once it is complete, and Ctrl-C and cancel must still work during the copy.

Today RunRemap calls remap.Plan(files) and then, when an output is given, remap.WriteCopy(*out). WriteCopy opens the one planned file and creates an AtomicFile. It copies the file in kCopyStep chunks in kernel-side steps with progress and cancel checks between them, then puts in the patched bytes. Planning and copying are independent until the patch step, so doing them in sequence wastes time. I'll replace WriteCopy with PlanAndWriteCopy(path, out). It starts a copier thread over the chunks, runs Plan({path}) on the main thread, then polls for progress and cancel until the copy finishes, and patches only after both are done.

Every exit has to stop and join the thread, so a scope guard sets the stop flag and joins. A failed plan, a cancel or a short copy then leaves out untouched, because the target is never committed. Since the source is only read, a flush before the rename isn't needed, so the target uses kNoFlush. The copy path takes a single file, so RunRemap passes files.front(). The test helper should reject more than one path, and the real-file tests call the new method directly.